In the command-line handling, the local that holds the value of `--virtual` has a vague name that does not say what it is: the list of virtual cameras passed on through `ORVANE_VIRTUAL_CAMERAS`. It should be renamed to say so, with the option behaving exactly as before.

In `main`, the loop over leading `--` arguments treats `--virtual` and `--virtual=...` alike. If the argument is longer than 10 characters, it takes everything after the tenth character. Otherwise it falls back to "30f0:pace=fast". Either way it exports the result with `setenv("ORVANE_VIRTUAL_CAMERAS", ..., 1)`. A bare `--virtual=` is exactly 10 characters, so it also gets the default. The local is called `spec`, which tells a reader nothing, while the environment variable names what the string really is: a camera list. So I will rename it `cameras` and leave everything else alone.

I want to keep a named local and not inline the ternary into the `setenv` call. The `std::string` has to stay alive while `c_str()` is used, and a named value makes that obvious. Nothing else in this block refers to the name, so no other code has to change. A test should fix the existing behaviour. `--virtual` alone and `--virtual=` should both set `ORVANE_VIRTUAL_CAMERAS` to "30f0:pace=fast". `--virtual=X` should set it to X. An argument like `--virtualX` should not be treated as this option.